The batch program runs whole-text commands such as removing line feeds, inserting them, and removing hyphenation. Today the text helpers behind these commands, which extract and restore the head section, break after tags, join lines and check whether a position is inside a tag, only work on the editor's UTF-16 text. Each file therefore has to be decoded to UTF-16 and encoded back. We want the same commands to work directly on UTF-8 bytes and give, byte for byte, the UTF-8 of what the editor's form gives. Large files should not be copied more than needed.

Today the header declares `ExtractHead`, `HeadSection`, `RestoreHead`, `BreakAfterTags`, `AppendBrokenAfterTags` and `RemoveLineBreaks` for `QString` only. `TagScanner` is a concrete class holding a `const QString &`. Its cursors, `m_lessThan` and `m_greaterThan`, start at -2 for "not searched yet" and hold -1 for "none left". `RestoreHead` takes a const text and always builds a new one. The command layer is being turned into templates over the text type so that one body serves the editor and the byte path. The helpers it calls must therefore have overloads with matching names for `QByteArray`.

For the scanner I make a class template, `BasicTagScanner<Text>`, and keep `TagScanner` as an alias so existing callers are untouched. The scan only looks for the ASCII characters '<' and '>', and in UTF-8 those bytes never occur inside a multibyte sequence, so byte positions work. I add explicit instantiations for both types and declare them extern in the header, which keeps the body in the source file. The alternative, separate byte versions written by hand, would let the two forms drift apart. The UTF-8 `RestoreHead` and `RemoveLineBreaks` take the text by value, and I add a `QString &&` overload of `RestoreHead`. The command template moves its text in, so a text that nothing else shares is joined in place and shifted by the length difference instead of being copied. I still need to check that each function detaches correctly when the data is shared, and that the QString rvalue overload does not change which overload an lvalue call picks.

Tests should run each byte helper on UTF-8 text containing multibyte characters, a head section and tags. They should compare the result with the UTF-8 encoding of the QString helper's result on the decoded text. Cases to cover: no head section, a saved head that is empty, and input that is shared against input that is moved in. `insideTag` should be checked at positions around '<' and '>' and past the last of either.